The acquisition loop that drains the board can stall when another program holds a lock on a table file, such as the run table VT_INFO. Statements wait up to the full statement wait, but the board's queue only holds a few seconds. The draining thread must never stand still on a foreign lock. The wanted behaviour is that such writes are retried on a later tick in order, and flushed when the run stops, with a clear failure if they still cannot be written.

Today every lock on a table file goes through lock_table_file, which polls with backoff until the caller's wait_seconds runs out, and it gives the thread no way to shorten that wait. The drain loop calls DBImmediateSQL directly, for example the TRACE_ID stamp in rewrite_waiting_file, and the real-time test writes as well. So a long lock held by another program makes the loop wait through the whole statement wait while board data piles up. I could pass a shorter wait down through every call, but the SQL layer is far from the loop. A thread-local cap is simpler: a scoped object that lowers wait_seconds for every statement on its thread and nests by restoring the outer cap when it ends. It also records the path when the lock was still held at timeout. A different fcntl error is a real failure, not a holder, so it must not be recorded.

I also need table_file_held, which asks without waiting and without taking a lock. It tries F_OFD_GETLK first and falls back to F_GETLK on EINVAL. It returns false when the file cannot be opened; rows in memory are read without a lock, so the loop needs to check before it writes. stop_sequence flushes queued writes under a full-length cap and uses held_table() in the failure message. Tests should check that the cap shortens the wait, that nested caps restore the outer one, that note_held fires only when the lock is truly held, and that table_file_held reports correctly for shared and exclusive kinds.